When a file says it was made by a newer cyclar, the error message prints the file's version number using the process locale's decimal separator. Under a comma-decimal locale, a version like 2.5 appears as "2,5". Numbers in messages should always read the same, in C-locale form.

Today `parseTop` builds the "was made by a newer cyclar" message with `messageNumber`, which formats with `snprintf` and "%g". `snprintf` takes the decimal separator from the process locale, so under a locale with a comma separator the file version appears with a comma. The same problem drove `formatNumber` in the field rules onto `significantText`, which writes in the C locale whatever the process's locale is. I'll use that here too, with 6 significant digits, since "%g" with no precision already means six. The digits should come out the same, and only the separator stops depending on the locale.

That probably leaves `messageNumber` with no caller, so I'll drop it. I still need to search for other uses and remove its declaration, likely in strict_json.h. A test should switch the process to a comma-decimal locale and read a file whose version is fractional and newer, such as 2.5. It should then check that the message says "2.5".